When the run starts from an ordinary element selection rather than a marquee, it should keep every story the selected elements sit on. The story range in the settings should not drop any of them. The marquee rules should stay as they are: a marquee on the active story, or one that follows the settings. Today a plain selection spread over several stories can probably lose stories to that range, which silently leaves chosen elements out.

In the StoryChoiceTest table, each row gives a selection kind, a list of typed elements with their stories, a settings block, and a bitmask of stories present and of stories admitted. The existing marquee rows pin two behaviours. A marquee on the active story yields only that story, whatever the range. A marquee over all stories follows the settings. There is no row for a selection that is not a marquee, so that path is not covered. It probably narrows by the settings range the way the marquee-over-all-stories case does.

I want the story choice to treat a non-marquee selection as authoritative: whatever stories its elements occupy are admitted. I'll make that branch skip the range filter rather than tweak the range itself, so the marquee cases stay unchanged. The test should use walls on two far-apart stories and a settings block with the second flag set and a 0 to 0 range. That range would exclude both of the stories if it were applied. Both stories must still come out admitted.